Zapping a table, for example when the extraction empties the register, rebuilds its production index. Today the index file is cut down to its header the moment it is reset and only grown again when the rebuild flushes. If that flush fails or the run stops in between, the file on disk is a header that still counts the old blocks, with nothing behind it, and the index no longer opens. A zap should leave a sound index at every point, with old data removed only after the new file is written. The emptied index should match byte for byte one created empty with the same tags, and a small index should reach disk cheaply.

Right now `Reset` rewrites the header fields in memory (pages in file, first free, free count) and immediately calls `file_->Truncate(kHeaderBytes)`. The header on disk is still the old one, and it counts every old block. Until `Flush` runs, the file claims pages it no longer has. `Flush` then writes the dirty blocks in adjacent runs, grows the file to `PagesInFile() * kPageBytes` if it is short, stamps the update date and writes the header last. Any failure between the truncate and that header write leaves an index that points past its end. The file also gets emptied and then grown back, which is wasted work.

The fix is to move the cut. `Reset` will no longer touch the file. It records that a cut is owed (`cutPending_`) and the next `Flush` settles it. There, the order is blocks, then header, then the truncate to the declared size. While the old tail is still present, the new header does not count it, and every reader skips it. If the run stops after the blocks are written or the cut fails, the file is still the new, empty index, only longer. I clear `cutPending_` only on the normal path. An exception in the write loop is rethrown before that point, so a later flush still cuts.

For the common small case I want one write. When the flush follows a reset, the header is dirty, and the sorted dirty pages start at `kFirstBlockPage`, run without gaps to `PagesInFile()`, and number no more than `kBlocksPerWrite`, then the header and every block go out together through `WritePiecesAt` at offset 0. This goes in a helper that returns false and writes nothing when those conditions are not met, so the ordinary run loop takes over. If it succeeds, the later header write is skipped. I also move the date stamping into its own function, because both paths need it. I considered simply writing the header before truncating in `Reset`. That still leaves a file cut short of blocks the new header counts, though, and it does not save any writes.

There are some edge cases. A flush with nothing dirty and no header change still has to perform the pending cut, so the outer condition must include `cutPending_`. I read the file size once, grow the file if it is smaller than declared, and truncate afterwards only if it was larger. `fileBytes_` is still set to `kHeaderBytes` in `Reset` and raised to the declared size after the flush, as before. The header comment on `Reset` and the new member need updating to match.

The rebuild side has a related change. A tag with no keys should skip `Build`, keep the empty root the packed file already gives it, and cost no write. This is probably what keeps a full zap's index identical to a freshly created one. That needs checking against how packing lays out the roots.

Tests should cover two things. First, zap a table whose index is much larger than an empty one and check that the result equals, byte for byte, the index of a table created empty with the same tags (header plus two blocks per tag). The index must also open, pass `CheckIndex`, and show no records under a tag. Second, inject faults so the zap stops just after the new blocks are written, or the cut fails. The next open should still read the new, empty index and find that it agrees with the emptied table.